Uploads fail against lab servers that carry more than one host key, which is what a stock Debian sshd offers. Labs give us the fingerprint of their Ed25519 key, but the connection ends up seeing another key, such as the ECDSA one, and reports the host key as changed. A lab whose pinned key is really there should be accepted, and only a server that lacks that key should be refused. Our local test SSH server has just one host key, so it cannot show this problem. It should offer two, like a real lab server.

The local test server makes a single Ed25519 host key with `makeKey`, writes one `HostKey` line into the sshd config, and exposes that key's SHA-256 fingerprint through `hostKeyFingerprint()`. Because sshd then has only one key to offer, every negotiation lands on Ed25519. That is why the test suite has never hit the case where libssh2, given a choice, takes the server's ECDSA key. Our clients run into that case on real lab machines. The session code is getting a fix that asks for a specific key kind and tries other kinds before it declares a pinned fingerprint changed. That fix needs a server that actually offers more than one kind, or the tests prove nothing.

I'll give `makeKey` a key-type parameter that defaults to "ed25519". The existing calls for the host, client and stranger keys stay as they are, and I add one call for an ECDSA host key in the same folder. I'm not adding RSA. Debian would have it too, but RSA generation is slow, and two kinds are enough to exercise the choice. If ssh-keygen cannot make the ECDSA key, the constructor fails the same way it does today: it sets the skip reason and returns. Tests are skipped rather than left running against a half-built server.

The fingerprint code is currently inline and reads only the Ed25519 `.pub` file. It splits the line on spaces, base64-decodes the second field, hashes it with SHA-256, and prefixes "SHA256:" without trailing '='. I'll move that into a small lambda, call it for both `.pub` files, and keep the result in `m_fingerprint` and a new `m_ecdsaFingerprint`. The header needs the new member and an `ecdsaFingerprint()` accessor. Its comment should say the server holds both keys and that `hostKeyFingerprint()` is the Ed25519 one. Existing tests that pin `hostKeyFingerprint()` keep the meaning they had.

In the config I'll write the ECDSA `HostKey` line before the Ed25519 one, using the same quoting lambda, because the test folders may contain spaces and accents. I expect the order in sshd_config to affect little, since the client's preference mostly decides the outcome. Still, putting ECDSA first is probably the harder case, and it matches a default Debian install, where ECDSA comes before Ed25519. The rest of the config stays as it is: port, listen address, authorized keys, pid file and the other options.

I considered a cheaper approach. The test could simply pin the ECDSA fingerprint and leave the server alone. That would only confirm whatever libssh2 happens to pick. It would never show that a pinned Ed25519 fingerprint is found while another key is on offer, and that is exactly the lab situation.

Tests built on this server should pin down four things. Pinning the Ed25519 fingerprint connects and delivers, even with ECDSA on offer. Pinning the ECDSA fingerprint also succeeds. A connection with no pinned key reports the Ed25519 fingerprint as the one it saw. A made-up fingerprint is still refused as a changed key, so the existing queue test that gives up on a changed host key keeps passing. I also still need to check that nothing else in the suite relied on the server having exactly one host key.